Python callers can only compute Levenshtein distance one pair at a time. Matching one query against many candidates, or comparing two lists, means a Python loop and one boxed int per pair. That is slow and runs on a single thread. I want a one-to-many batch call and an all-pairs cross-product call. Each should also have a variant that writes results into a caller-supplied uint32 buffer, to avoid allocation.

The binding's function table registers only the per-pair entry points: levenshtein_distance, the fuzz ratios and levenshtein_myers. The core has levenshtein_distance_raw and a Myers single-word kernel, but nothing drives them over many pairs. Once the core gains levenshtein_batch_auto and levenshtein_cdist_cpu, the Python side needs a way to reach them. The two drivers run on the worker pool and use the multi-lane Myers route when the query is 1 to 64 ASCII bytes and the candidates are ASCII. They fall back to levenshtein_distance_raw otherwise, and the results do not depend on the route. The header has to declare the four new binding functions, and their bodies belong in levenshtein.cpp. I am also adding entries to the table: levenshtein_batch, levenshtein_batch_into, levenshtein_cdist and levenshtein_cdist_into.

The "_into" variants carry docstrings describing the buffer contract. For the batch variant, out must have exactly len(candidates) elements and is validated before any compute. For cdist, it must be a writable, contiguous, row-major (len(list_a), len(list_b)) uint32 buffer. Tests should pin several things. Batch results should equal per-pair levenshtein_distance on both ASCII and non-ASCII inputs, including queries longer than 64 characters. Wrong-sized or read-only buffers should be rejected. Empty candidate lists, and cdist with an empty side, also need cases.